When LoadAndEvalRtf cannot open the RTF file it is given, it throws an EInOutError that carries only a message naming the file. The error code from the failed open is dropped. Script error handling and tests then cannot tell a missing file from one that is denied or otherwise unreadable. The exception should carry that code.

Right now LoadAndEvalRtf opens the file with a std::ifstream in binary mode. If the stream is not good, it throws EInOutError built from only the "Cannot open file" text and the file name. The OS reason for the failure is thrown away, although it is still in errno right after the open fails. Only the stream test and the building of the message run between the failed open and the throw, so I can read errno at that point and pass it to the exception.

EInOutError probably takes an error code as a second argument already; I still need to confirm that constructor exists and stores the value where callers read it. I'll add <cerrno> so the file doesn't depend on another header pulling it in. One caveat: the standard doesn't require ifstream to set errno. On most platforms it does, but the code could sometimes be zero or stale. A test should open a path that doesn't exist and check that the thrown EInOutError has a nonzero code and that the message text is unchanged.